The agent-control API (FakeAgentControl, setAgentControl, AgentCharacter, and the rest) is moving into its own `agent` namespace instead of sitting at global scope. This is meant to avoid name clashes and make ownership clear. The test helpers that prepare and tear down the reading window still use the unqualified names and must build against the namespaced API.

Today lesefensterVorbereiten takes a FakeAgentControl by reference and calls setAgentControl(&agent), and lesefensterAufraeumen calls setAgentControl(nullptr). Both use bare names. Once those declarations live in namespace agent, these inline helpers inside testenv no longer compile. I could add a using-declaration at the top of this header, but it is included by many test files, so that would leak the names into every includer and undo the point of the move. The other test headers and fixtures spell out agent:: directly. Only the .cpp test files pull names in with using-declarations. I'll follow that and write agent::FakeAgentControl and agent::setAgentControl here.

There is one wrinkle. The parameter is itself named agent, but a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The signature still sees the namespace, because it is resolved before the parameter is in scope. So the qualified agent::setAgentControl calls inside the body resolve against the namespace, not the parameter. The fixture members that are also named agent do not hide it either. Behaviour does not change, so the existing reading-window tests compiling and passing is the check that matters.